Diagnostic messages from the runtime go to different places: the snapshot writer and window loop print to stderr, while image, animation, font, audio, GL and interface-loading messages print to stdout. Anyone capturing or redirecting output gets only part of them. All of these messages should reach one consistent destination.

In `writeSnapshot` each failure uses `std::fprintf(stderr, messages::kSnapshotUnwritable, ...)`. That covers a path that names a kept file, an out-of-memory snapshot, and a failed `writePNG`. Most other user-facing messages use plain `std::printf`, which goes to stdout. The cause is simply that each call site picks its own stream. Editing every site to agree on stdout or stderr would fix today's split, but the next site could drift again. So I route every diagnostic through one small `say` helper that takes the same printf-style format and arguments. The decision about where messages go then lives in one place, and each call keeps its format string and arguments unchanged.

Constant messages already go through `"%s"`, and that stays so `say` never treats message text as a format. The audio code still calls `std::fflush(stdout)` right after its messages. Whether that flush still makes sense depends on where `say` writes, so it needs a look. A test should trigger a few of these failures, for example an unwritable snapshot path and a missing image. It should check that the text arrives intact and through the same channel each time.